Icons from the service are decoded on the desktop by any reader Qt has, whatever the bytes are. A huge, truncated or unexpected image can therefore reach a reader. Icons should be decoded only as the bitmap format their bytes actually show, with bounded size and allocation. Anything else should fall back to the card's symbol.

Today IconImageProvider hands icon bytes to whichever Qt image reader recognises them. It ignores the media type, and the only failure it knows is bytes that are no image. The runtime side is changing to decide from the bytes alone, with one rule: a bitmap of a format the desktop decodes passes unchanged, and everything else is drawn from SVG into a 128 x 128 PNG or dropped. So the desktop only ever receives bitmaps, never an SVG document. I want the provider to pick the reader that matches the sniffed bitmap format and no other. It should reject any side longer than `icons::max_bitmap_side` and treat truncated or unreadable data as an error. Constructing it also sets Qt's process-wide allocation limit for one image. That covers nested reads, such as a PNG inside an ICO, whose header the provider never sees.

Trusting the service's content type instead would repeat the old mismatch. Tests should draw PNG (including 16 bits per channel), JPEG, GIF and ICO in their colours. They should also accept images exactly `max_bitmap_side` wide or high, and show that cut-short bytes fail.